In the data entry grid, a number typed with the decimal comma, such as 1234,5 under a Romanian locale, shows with a comma. When the cell is opened again for editing, the box shows it with a point instead. That does not match what the user sees, and the box may refuse it. A float cell should open for editing in the same form it shows: the locale's decimal comma and no thousands separators. Pressing Enter without changing anything should store the same value.

Today EntryGridDelegate::setEditorData fills the line edit from index.data(Qt::EditRole).toString() for every non-date column. For a Float field the value is a double, and QVariant's toString ignores the locale, so 1234.5 comes out as "1234.5". Meanwhile the grid's displayText goes through the default QLocale and shows a comma. The user types "1234,5", sees a comma-formatted value, opens the cell, and gets a point. Pressing Enter then risks a parse failure or a wrong value.

I'll give Float columns their own path. I check the column is within fields_ and its type is FieldType::Float, and skip null values so empty cells still open empty. Then I format with a default QLocale, using FloatingPointShortest so no spurious digits appear. I'll set OmitGroupSeparator, because a thousands point in "1.234,5" would probably be refused by the editor's input handling, just as the user could not type it. Only the text put into the editor changes, so the user edits the number with the decimal comma and no thousands separators. Other columns keep the plain toString path, and the date branch above stays as is. setModelData probably already parses with the locale, since the typed "1234,5" is stored as 1234.5, but I should confirm that.

The test should switch the default locale to Romanian and type a row with "1234,5". It then checks three things: the delegate's display text ends in ",5", the opened editor reads exactly "1234,5", and Return without changes keeps EditRole at 1234.5. The previous default locale is restored before any assertion can fail, so it does not leak into other tests.